The query asking whether a stop is pending for a given kind of motion gives wrong answers. It can still report a motion from an earlier stop after that stop has finished, or after a later, unrelated stop begins. It should report only the motions that the stops still pending are actually halting.

In markStopPendingLocked, when a task starts a stop on an axis, the code sets m_stopPending[axis] through std::exchange and, if that flag was not already set, marks the stop as unannounced. It then ORs the stopped motion's bit into m_stopPendingMotions[axis]. Nothing here clears those bits when a new stop begins. I suspect the place that clears m_stopPending leaves the motion bits alone, but that still needs a look. stopPendingOf ORs the masks of both axes and ignores whether either axis still has a stop pending. So a bit left from a finished stop keeps answering true. I could clear the bits wherever the pending flag is cleared, but that depends on every clearing path being right.

Instead I reset m_stopPendingMotions[axis] to zero at the moment the flag goes from clear to set. I also make stopPendingOf count an axis only while m_stopPending[axis] is set. Together these hold no matter how the flag gets cleared. A stop issued while an earlier one is still pending keeps adding bits, because either motion may be running, as the existing comment says. A non-motion task on an axis with no pending stop is still skipped. A test should finish a stop of one motion, then start a stop of another motion, and check that stopPendingOf no longer reports the first motion. It should also check that stale bits on an idle axis do not count while the other axis has a stop pending.